Federal withholding is too low for employees who claim zero allowances. The engine treats a W-4 with no allowances as if it claimed one, so a $600.00 weekly married wage under the 2018 tables is taxed as $520.20 and withholds $29.82 instead of $38.04. Employees who claim none usually do so on purpose, to have more withheld. The allowance count should be taken exactly as entered, zero included, so every employee's withholding matches the published percentage-method tables.

Today `ComputeTaxableWage` gives an employee whose `Dependents` field is "0" the same federal taxable wage as one claiming "1". The existing test `NoAllowanceCountsAsOne` pins that behaviour down as if it were intended. Somewhere in the allowance deduction, a zero count is probably being raised to one, perhaps as a default for a blank or zero field. I need to find that spot and let the claimed count go through unchanged, so that zero subtracts nothing. Keeping a floor of one for "0" would be wrong: the percentage method has no such floor, and the visible result is under-withholding.

Comparing two taxable wages, as the old test does, would not show whether the tax comes out right. So I want the test to go end to end, from wage to withheld cents, against real table figures. I load the first two brackets of the 2018 married weekly row into `TaxTable[2]` and `Percentage[2]`. Those are $222.00–$588.00 at 10% and $588.00–$1,688.00 at $36.60 plus 12%, with $79.80 per allowance. Then I run a $600.00 wage for a married employee through `FederalTableRow` and `FederalTax`.

With zero allowances, the wage stays in the second bracket: $36.60 plus 12% of $12.00 gives $38.04. With one allowance, it drops to $520.20 in the first bracket and withholds $29.82. The two cases fall on opposite sides of the $588.00 boundary, so the test checks the bracket lookup as well as the subtraction. The test labels each expectation with the claimed count so a failure is easy to read. I round the results with `roundedToCents` before comparing them.